The UTF-8 to UTF-16 conversion helper is copied, word for word, into more than one Windows source file. Likewise, the state reset after opening an output file is written out separately in the POSIX and Windows `OutputFile::open`. Each should exist once so the copies cannot drift apart.

This file has a file-local `wide()` in its anonymous namespace. It calls `MultiByteToWideChar` once to get the size, allocates a `std::wstring`, and fills it only when the size is positive. The Windows output-file source has the same function, character for character. Both POSIX and Windows `OutputFile::open` also end by setting `handle_`, zeroing `written_` and `handed_`, and clearing `error_`. The reset is likewise the same in both.

I will move `wide` into one shared Windows-only header and include it from both Windows files. For the reset, I will add a private `opened(handle)` to `OutputFile` that both backends call. That is better than copying the reset into a third place. Nothing should change in behaviour. The empty-string case (size 0 returns an empty wstring) and failure returns should stay as they are. A test should check that reopening resets the counters and error, and that non-ASCII paths still open on Windows.